Whole-run tests have to wait the full 61 seconds before a silent child counts as stale. They should be able to shorten that through the TRM27K_TEST_STALE_AFTER_MS environment variable. A rule's state should also record whether the rule has been active at any point in this run, including a rule restored as active, so outputs can tell once-raised rules from never-raised ones.

Today `IsStale` compares a child's whole-second age against the constant `kStaleAfterMs` (61 s), so no run-level test can see staleness without waiting over a minute. I don't want a real user option for this. I'll keep the constant as the default, hold the live threshold in a relaxed atomic, and expose a test-only setter in the header. `MonitorApp::Run` sets it from TRM27K_TEST_STALE_AFTER_MS right after creating the model, before listeners attach. That way no output reads the model with the old value. I use an atomic because outputs probably read the model from other threads. Age is counted in whole seconds and compared as age*1000 >= threshold, so sub-second values just round up in effect. A non-numeric value parses to 0 and makes every child whose age is not negative stale at once.

`RuleState` also gains `seenActive`. It is set in `RestoreRules` for every restored entry and ORed in `OnRules` whenever a batch reports the rule active, so a later clear never resets it. Tests should pin two things. With a short threshold, a child shows stale once its updates stop. A rule raised and then cleared keeps `seenActive` true.